Loading textures through the Direct3D 7 path costs more than it should. Every texture builds its device surface the moment it is made, even when no screen is shown yet and the texture may not be drawn for a while. Each mip level is also written twice: once into a temporary system-memory surface and then copied across. I want textures to cost nothing until they are first drawn, and each level to be written only once. A texture the device refuses should not be retried every frame, but it should be built again after the device is restored.

Right now `UploadLevel` reads the destination's description and then creates a system-memory texture surface of the same size and format. It locks that surface, spinning while it gets `DDERR_WASSTILLDRAWING`, and packs the image into it. When the image's size does not match the level it fills the level white instead. Then it unlocks the surface and `Blt`s it onto the destination with `DDBLT_WAIT`. That means one `CreateSurface`, one full pixel write and one blit for every mip level of every texture. Separately, `TextureManager::MakeTexture` and the `TextureHandle` constructor both call `CreateSurface` as soon as the image is shared, so all of this runs at creation time, even when nothing will be drawn for a while.

For the upload, I'll lock the destination level itself with `DDLOCK_WRITEONLY`, keeping the same retry loop on `DDERR_WASSTILLDRAWING`, and write straight into its memory. Width, height and format come from the lock's own surface description, so the call to `GetSurfaceDesc` goes away too. The size check and the white fill stay as they are. After the unlock the function returns true, because there is no blit left that could fail. The only failure left to report is the lock, which is still logged through `DDErrorText`. The surface can only be locked directly because of how it is created; that happens elsewhere and still needs a look for managed (`ManagedByDriver`) and video-memory placements.

For creation, I'll stop calling `CreateSurface` in `MakeTexture` and in the `TextureHandle` constructor, and build the surface in `Bind` when `m_surface` is empty. The obvious naive version is a problem: if the device refuses the surface, `Bind` would call `CreateSurface` again on every draw of every frame. So I'll add a `m_build_refused` member. `Bind` tries once, and if no surface came back it records the refusal and passes the null surface to `BindTexture` as before. `Restore` clears the flag before rebuilding, so a texture that failed while the device was lost gets a fresh chance. `Invalidate` presumably drops `m_surface`; if `Bind` runs between `Invalidate` and `Restore`, the single attempt may fail and mark the texture refused. `Restore` clears that, which is fine. The header comment should say the surface is built when asked or when first bound.

There are other callers of `CreateSurface`. Any code that expected a surface to exist right after a texture is constructed, for example code that queries `m_resident` or the surface size, probably needs checking now that the surface appears only on the first `Bind`.

Tests should pin these behaviours down:
- A texture made through `TextureHandle` or `MakeTexture` has no surface until `Bind`, and has one after.
- A refused build calls `CreateSurface` only once across repeated binds, and calls it again after `Restore`.
- An uploaded level holds the packed pixels when the sizes match, and white when they don't.
- A failed lock makes `UploadLevel` return false.